The encoding-guessing benchmark does not measure what a search actually does. It calls the plain guessing function, while searching files goes through `LegacyEncodingOf` with the caller's encoding choice. Its score also means little without something to compare it to. I want the benchmark to score the same path the search uses, and to count a guess the detector is not sure of as no answer rather than a fallback. When built with ICU available, it should also report how ICU's charset detector does on the same texts, both accuracy and time per guess.

Today the benchmark loops over languages and encodings and builds messages with non-ASCII letters the encoding can hold. It encodes each one and times a call to `ferret::GuessEncoding(bytes)`. A guess counts as right only when it is non-empty and `Decode(guess, bytes)` gives back the original text. The scanner, though, picks its decoder from `LegacyEncodingOf(head, encoding)`, passing the user's `EncodingChoice`. So the number printed here may not be the number that matters. I'll call `LegacyEncodingOf` instead. For the choice I'll pass an empty one, a file-level constant `kUnsureIsNone` built as `{"", ""}`. That way an unsure guess comes back empty and lands in the "?" bucket of the wrong-guess tally, rather than a fallback encoding that happens to decode correctly and inflates the score. The existing right/wrong logic already handles an empty guess, so nothing else in the scoring has to change.

For a reference point, ICU's `ucsdet` is the other detector at hand. I don't want the benchmark to depend on ICU, so everything but two counters goes behind an `FERRET_BENCH_ICU` macro: the include, a small `IcuGuess` helper, the timed call inside the loop, and one summary line at the end. The helper opens a detector, sets the text, and detects. It asks for the name only when the status is still good and a match came back. It closes the detector either way, and it returns an empty string if anything failed. Creating the detector on every call makes ICU's per-guess time a bit pessimistic. For a rough comparison that is acceptable, and it keeps the helper self-contained.

ICU's guess is scored the same way, with the same `Decode` round trip. If ICU returns a name that `Decode` does not accept, that probably just counts as wrong, and I should keep that in mind when reading the figure. The ICU timing is kept apart from `seconds`, so our own per-guess time is not affected. The summary divides by `all`, so I guard both the percentage and the milliseconds against zero texts.

There is no unit test to write for a benchmark. What needs checking is that it builds and runs both with and without `FERRET_BENCH_ICU`, and that without the macro its output differs only where unsure guesses now show up as "?" instead of being counted right.